A settings file whose settings line contains NUL bytes is reported as damaged at every start, not just once. The first start warns, but the proxy server, user name and other settings keep the NUL inside them. Every later save writes the NUL back, so the next start finds the same damage, warns again and keeps another copy. The damage should be reported once, with a copy of the damaged file kept aside. Settings should come out clean (for example "proxy.lan", not "pro\0xy.lan"), and after a save every later start should be silent.

Today `LeggiDatabase` turns the file's bytes into text and splits it into `Riga` with any NUL bytes still inside. Settings parsed from line 2 therefore carry them. `ScriviDatabase` strips NULs from every line it rebuilds, only while `keepingDamage` is set. That cleans the first save, but the settings themselves stay dirty. On any later save, `AggiornaRigaImpostazioni` rebuilds line 2 from those settings and the NUL is written again. The cleanup happens too late and in the wrong place. I will drop NULs from the text right after decoding in `LeggiDatabase` and remove the `replaceInStrings` pass from the save. Damage detection probably works from the raw bytes, so the notice and the kept copy should still happen once. That needs a check.

The fuzz harness has to follow this change. `fileLines` compares the file on disk with what the app read, so it must drop NUL bytes as a read now does. Otherwise a damaged file's line 2 would never match. The save round-trip check also needs to be stricter and more honest. A save that keeps a damaged file aside may move line 1 and the labels into their places. The harness should allow changes only on line 1 and on lines listed in `results::kHeadingLines`, report any other changed line with its old and new text, and then use the new values as the expected ones. The harness should also clear `startUpNotices` before reading again and assert that the reread produces none. That is the "told once" property in general form.

A focused test should write a settings line with NULs inside the proxy server and user name. It should pin down that exactly one message mentions NUL bytes and that the settings read as "proxy.lan" and "anna". After two saves the file should contain no NUL, the clean settings line should be on disk, and exactly one copy should exist. A second start should then show no message and make no second copy.